On the character-cell surface, a list box's items don't line up with the rows they are painted on. Clicking a painted item can select a different one, and scrolling can leave items partly hidden. Items should be one cell row tall, whatever item height a stored form gives. Clicks and scrolling should follow the painted rows exactly. A form's stored item height should still be written back unchanged.

Today TCustomListBox uses FItemHeight (13 by default, from the form) for hit testing, ItemRect and VisibleRows, while Paint draws one item per kCellHeight row starting at pixel 0. So a click maps to a different item than the one painted there. Painting also rounds the control's top to a cell row, so the item rows really start wherever the list's accumulated top in the form rounds to. I'll make ItemHeight() return kCellHeight. The given value stays in FItemHeight and is exposed separately. The published ItemHeight property has to read that stored value, not ItemHeight(), or streaming would write the cell height over the form's 13. I'm choosing that over rescaling FItemHeight on set.

Rows need computing from the top summed up the parent chain, using PixelToRow and a floor division that handles negatives. The last row counts only if a click in its middle still lands on the list. Paint should use VisibleRows and ItemRect. A test should place panels at every offset within a cell and click each painted item. It should also check that KeyLinkDlg still stores 13.